The kiosk program links Qt Multimedia, the network stack and the Excel writer straight into its binary, so it will not start when one of those libraries is missing. The heavy media, network and Excel parts should load only when a feature first needs them. A missing part should then make only that feature fail, and cleanly.

Right now the profile video player, the camera source, the time-service request and the Excel export all call Qt Multimedia, QTcpSocket or libxlsxwriter directly. The main program therefore depends on all of them. I am moving each into a module that sits beside the program and is loaded on first use through loadOnUse. Each module exports one function per feature under a known name. If loading fails, the caller falls back: NoCameraSource, a logged "network module is missing", or an error saying the Excel writer is missing. I keep the module boundary thin and pass plain data such as WorkbookCells, so the program never includes the library headers. The alternative, plain optional linking, would still pull the libraries in when the program starts.

The profile player header now declares MakeProfilePlayer and kMakeProfilePlayer. The comment there says that without the module the player reports every file as failed. In the kiosk wall tests I want to pin the real path. The test loads kMakeProfilePlayer from kMediaModule and builds the player with makeMultimediaPlayer. It then opens a file that does not exist in the temp directory and checks that `failed` fires exactly once rather than crashing. Finally it calls close.